Today, exploding a shape turns its points through a single hidden process-wide rotation cache. Callers such as the module exports, benches, hosts and tests have no say in which cache is used and cannot isolate or reset it cleanly. The explode entry point should take the rotation cache from the caller, so that each owner controls its own cache and its lifetime.

Right now ExplodeShape builds a PieceWriter from the slots alone. FramePoint rotates through what its comment calls "the shared rotation cache", via RotateAbout with no cache argument. That global is the only cache, so tests have to call ResetRotationCache and benches have to close the special tool and clear the item lists by hand. I'll thread a RotationCache reference through the public signature, so the header needs geom_point.h. PieceWriter holds the reference and exposes it through Rotations(), and FramePoint takes the cache explicitly. A reference rather than a pointer fits because a cache must always exist. The "Always true" contract and the eight-slot limit stay as they are.

Every caller then has to pick a cache. The exports and benches use Module().rotations, and hosts that draw outlines probably keep a function-local static. Tests should check that rotation reuse and refresh follow the passed cache: within 0.0001 of the cached angle the old sine and cosine are reused, and further off the new angle is stored. Tests that depend on a fresh cache should reset module state.